vesk-library talks to its Chinese-speaking users in English: errors, usage text and progress all read "not in the library", "no thread address", "cannot be written" and so on. Progress is also poorly suited to where it goes. A long refresh or index either floods a terminal with lines or drops progress text into a pipe or log. I want every message in Chinese. On a terminal, progress should be one line rewritten in place and cleared before the final result. On a pipe, only the result should appear. `--verbose` should give a line per page, and `--quiet` should give no progress at all.

The library tests pin English wording today. Argument errors expect text like "--new is not an option of list", "unknown command fetch" and "no query". Missing threads expect "not in the library". The read-only case expects "cannot be written". The index run is checked for "of 723" on stderr, which suggests building the index currently reports its count as "N of 723" whatever stderr is attached to. The error text is English except for the one names-mode message that was already Chinese. So the tests encode both the language and the assumption that progress is plain text on stderr.

The real need is twofold. Every user-facing string becomes Chinese, and the usage text is regrouped with a line saying each command accepts `--quiet` or `--verbose`. Progress also has to depend on whether stderr is a terminal. I'll check that with isatty, which is why the tool's source now takes unistd. A terminal gets a single line: a carriage return, the text, then an erase-to-end-of-line, for example "已读 1 页（第 1 页），50 帖" followed by ESC [K. Before the result that line is wiped with CR and ESC [K, so exactly one newline remains. I'm choosing automatic detection over an environment variable or always-on verbosity. Pipes and logs then stay clean by default, and `--verbose` lets someone capturing output opt into a per-page line such as "vesk-library：第 12 页已读". The index test switches to `index --verbose` and looks for "723 / 723", because a plain piped run would no longer show progress.

Testing the terminal path needs a real terminal on stderr, and the shared RunProcess helper only redirects to files. I'll give it a bErrOnTerminal flag that opens a pseudo-terminal with openpty and makes the child's stderr the slave side. The parent has to close its copy of the slave and read the master while the child runs, because a full pty buffer would block the child. Reading stops when the read returns nothing more, and only then does the parent wait for the child. The child must also close the master before exec so the parent's reads end when the child exits.

Several edge cases follow from that. The erase sequence must come before the result line, not after it, so the count of newlines on the terminal is one. On a pipe the stderr must begin with the result "本次读到第12页" and contain one newline, with no stray carriage returns ahead of it. `--quiet` on a terminal must suppress the "已读" line entirely. `--verbose` must work on a pipe. Option placement matters too: the test inserts the flag right after "refresh", so the parser has to accept it there.

Other places change along with this. The fetch tool's help and error tests move to Chinese as well, including the "vesk-fetch：" prefix with a full-width colon and "用法：" before the usage. Its help drops "--names LIST" and "  4  the page could not be written" in favour of "--names 名单" and "  4  页面无法写入". All the library error cases get their Chinese equivalents while keeping the same exit codes: 2 for bad arguments, 1 for a thread not kept. The read-only refusal still exits 5 but now says "无法写入". A shared progress helper probably belongs in its own header so both the refresh and index paths use the same line handling; that still needs a look against how the index currently prints.

The tests should pin the in-place line and the cleared-before-result sequence on a pty. They should check the result-only output with one newline on a pipe, the per-page verbose line, and silence under `--quiet`. They should also keep the exit codes fixed while the message texts change to Chinese.